Function-key descriptions typed into the pendant's configuration dialog lose characters that the host's ANSI code page cannot represent. "Spindel é" survives, but a Greek Ω or similar is mangled when the profile is saved, and again when it is read back. Profile texts such as Fun1 are UTF-8, so these descriptions should round-trip every character the user typed.

Right now Widen and Narrow always convert through CP_ACP. Profile values written from dialog text therefore pass through the host's code page, and anything outside it is replaced. The existing tests only use "é", which a typical Western code page holds, so they never catch this. A text key like Fun1 is stored as UTF-8 in the profile, and the tests already expect bytes like C3 A9. Converting it via ANSI is the actual bug.

I'd rather not hard-switch everything to UTF-8, because other callers probably do need the host code page. Instead both helpers take an encoding argument that maps to CP_UTF8 or CP_ACP. Callers that read and write profile texts then have to pass the UTF-8 choice, and I still need to check each call site. Empty or oversized input still returns empty. In the dialog test I type "Spindel é Ω" and expect the UTF-8 bytes CE A9 in Fun1. The profile-round-trip case gets the same string, so both the load path and the save path keep characters that lie beyond the code page.